If xboard sends "result" while the engine is pondering, the engine keeps the predicted move on its own board although the interface never saw it played. A following "go", whether sent at once or after the search has ended, then has the engine play from the wrong position and possibly answer illegally. The engine should discard the predicted move in both cases.

Right now start_pondering plays the predicted move with play_move(2) and saves the board in ponder_backup. Nothing then records that this move came from the ponder prediction and not from the opponent. command_go only uses ponder_backup.game_ply while pondering is set. A "result" that stands down the ponder search likely clears pondering, so the search unwinds, or has already ended, with the predicted move still on the board. I want one flag, prediction_on_board. It gets set right after play_move(2) in start_pondering. It gets cleared in restore_game_state, when the move is taken back, in play_move on a ponder hit, when the move becomes the game's, and in new_game.

Pondering alone can't carry this, because it is cleared before the board is put right. The search's finish step then sees the flag without pondering and does the miss path: restore_game_state, forget_ponder_key, clear_ponder_reply. It does this before reset_request is checked. command_go also treats the flag like pondering, so a "go" sent mid-unwind picks the pre-prediction side. The test sends "result", then "go" with and without a pause, and expects a legal answer.